Dragging a selection of many elements in the main view should not redraw the whole view picture on every tick. A frame should come from the view's cached picture, redrawn only where the selection actually moved. When the drag is held at the world's edge and nothing moves, the frame should simply copy the picture. This matters for large maps, where a full redraw per drag frame is slow.

Changing many Selected flags or moving many elements appears to go through the element primitives one write at a time, each noted separately in the edit journal. A journal cluttered like that probably pushes the view into rebuilding its picture. I want the flag and move writes of one operation gathered into a single entry per element kind, with an index range and an area. So PutElement and FlagSelected get an optional batch, and NoteBatch records it only when it holds something. Selection-flag changes also get their own entry kind, Flagged. Then a cache following the journal can tell a changed selection mark apart from a changed element. The journal-following check in the tests has to learn about Flagged: a flagged element may differ from its snapshot only in Selected, and any redraw must stay within the area.

To test this from the form I expose ViewRebuilds, plus DrawView passing through to the view. The test bands a selection, presses on it and drags, and expects exactly one more rebuild per tick that moves the selection. It then drags past the world's edge, where the rail stays at {0,100,100,100}. A further tick there should still draw a frame but add no rebuild. The overview cache fuzz also gains band and drag cases.